While a take is recording, the decoder can still report a command that is not supposed to be listened for at that moment, such as a word whose share during a take is set to zero. Such a word can come out of the syllable loop and reach the caller as if it had been said, which starts actions that make no sense mid-take. A word given no share, while a take runs or while idle, should never be reported. The first utterance should also be heard once, like every other, not decoded a second time.

Today `create` writes two grammars. The idle one uses `settings.wordWeight`. The take one uses `settings.takeWordWeight` merged over `wordWeight`, and because the merge is by `insert`, the take entries win. Those merged weights live only in a local variable and are gone once the files are written. `heardCommand` then passes the words, the loud span's length and the rules to `isolatedCommand` and returns whatever it gives back. Nothing checks the result against the weights that are in force.

The hole is the syllable loop. It holds the syllables of every command, so even when a command has zero weight in the current grammar, the loop can spell it out. `isolatedCommand` then recognises it as an isolated command. A zero share in the FSG therefore does not stop the word from being reported. I keep both weight maps on `Impl`, filled once in `create`, with a small accessor that picks the take map or the idle map. In `heardCommand` I look up the chosen command under `weights(strict_)`, which I take to mean "a take is running", and clear it when its weight is zero or below. Doing this after the decode is better than trying to strip those syllables from the loop, because the loop has to stay generic to soak up non-command speech. It is also better than re-deriving the merged map at each lookup. The take grammar is now written from the stored map, so the file and the check cannot drift apart.

Edge cases: an empty command or one with no entry in the map is left alone, so only an explicit non-positive share suppresses a word. The idle map is `wordWeight` itself, so a zero there suppresses the word outside takes too. The check runs before the debug print, so `SPEECH_DEBUG` output should show the cleared result. I should confirm that `strict_` really tracks the take state wherever `heardCommand` is called.

I also drop the second decoding of the first utterance in `finishUtterance`. That pass ran when the first utterance yielded no command and nothing had been answered, and it fed the same samples again through the front end after it had adapted. Hearing a piece twice gives it two chances to become a command, which is probably at odds with tightening false triggers. It also makes the first utterance behave unlike the rest. With it gone, the `settled` flag has no use and goes too. The lower `takeCommandProbability` in the settings, from 0.2 to 0.1, fits the same aim of fewer spurious commands during a take.

A test should feed a recording that decodes to a word whose take weight is zero. With a take running it should yield no command, and while idle, with a positive idle weight, it should still yield the command. Another test should check that a word absent from both maps still comes through. A last one should check that a missed first utterance is decoded only once and returns an empty phrase.